Info mode keeps a whole copy of every ROM in memory while it reads the file, only in case the file later needs commands to mend it. The command search then copies the image again for each set of candidates. Large files can therefore fail to load for lack of memory. Files should be scanned in blocks without keeping their bytes. Only files whose readers disagree should be loaded, once, the same way a save loads them, and the search should work on that single image.

Right now, while readFile feeds each block to the scanner, it also appends that block to read.bytes. That keeps the whole file for every input, even though only verdicts where needsCommand() is true ever use it. After that, Search::tryThree builds a new RomImage from that span for each replace and game-code combination. So a file that needs commands sits in memory at least twice. The header's findCommands takes a std::span of bytes, and that pins the whole design in place. I want findCommands to take a RomImage& instead. The caller loads the file a second time, as a save does, and only when a command is needed.

The declaration therefore needs rom_image.hpp, and its comment should say the image is the file as read. In info mode, the bad_alloc handling moves away from reading and goes around the command search. The new path must skip a file whose size is too large for std::int32_t, and also a file that fails to load again, and report no commands for either. The in-place search has to clear the embedded tag after each -e attempt. Tests should check that the commands found stay the same as before, including the -e case.